The upload window decides what to send only when the upload actually starts. It asks for whatever movie is current at that moment and reads the HTML5-or-SWF choice then too. If the user opens another project or switches what is published while the window is open, it can send a file that was never written for this upload, such as an old movie that happens to sit in a projects folder. What gets uploaded should be fixed when the Upload command opens the window. The window's tests should show this, and should also include the player's login script among the player files.

Today TwFTP is built with a callback that returns the current Bmovie. In uploadFilesHere it calls that callback and checks PublishedOutput::html5(). It then builds the file list either from Html5PageExporter::uploadFiles or from movie->UploadFileList. For the SWF case it also attaches a subfolder callback from RuffleBundle, so the player goes beside the movie where the server lacks it or holds another version. All of this happens at send time, not when the window opens. That is the whole problem: the window binds late to global state that the main window can change underneath it.

Snapshotting the callback's result at construction would still leave the window reading the published-output choice and the Ruffle switch itself. I would rather hand the window a single value that carries the files to send, built by whoever runs the Upload command. The constructor then takes a Publication. uploadFilesHere just takes m_publication.files() and passes it to engine->upload. The window loses its includes for the exporter, the published-output and Ruffle modules and Bmovie, which is a good sign the responsibility has moved out of it. How the player comparison against remote sizes carries over into the publication or the engine still needs a look. The test that expects the player to be sent only where missing or different must keep passing.

The early exit changes character. The window used to bail out when there was no movie. Now it bails out when the file list is empty, when the first file's local path is not an existing file, or when there is no connection and none is being made. In each case it shows "Done." and closes. The first file is the movie or page, so a publication whose main file was never written sends nothing. The "WithoutTheMovieNothingIsSent" test keeps covering that, with login.swf removed.

In this test file, both places that construct the window now pass Publication::of(movie, Publication::currentChoices()). The expected "UPLOADING: " line can no longer come from movie.UploadFileList().first(), which probably stops being the source of truth. I spell the path out as movie.swfFolder + movie.swfName, which is the movie's own location.

The player bundle now includes a login script. Every test that enables Ruffle must ship it through shipPlayer(RuffleBundle::loginScriptName, ...); otherwise the bundle is presumably incomplete and nothing, or the wrong set, goes up. That applies to the "nothing is sent" test and to the player-beside-the-movie test. In the latter, the first upload must now list login.swf, ruffle/a.wasm, ruffle/core.ruffle.a.js, ruffle/gatewright-login.js and ruffle/ruffle.js. The "player unchanged" step still sends only login.swf.

On the main window's side, it needs to build the publication when Upload is pressed, and the window must be modal so nothing else can be changed while it is open. A separate road test pins that down. It opens the upload window, checks that it is the active modal widget, then opens another project beside an old login.swf and triggers the HTML5 action. What was sent must still be what the Upload command wrote. Here I only need the unit tests to pin the new constructor, the movie-path log line, and the login script in the player set.